The benchmarks measure the vorbel voice only in a thread whose floating-point control state is the default. Real hosts often enable flush-to-zero and denormals-are-zero before calling plugins. I want a benchmark that runs the steady-state voice under such a host setting. It should show the cost of the process entry clearing and restoring those modes on every call, and confirm that this stays cheap at small block sizes.

Today vorbel_steady builds a Voice with a block size taken from state.range(0) and default Controls, fills its "in" stream with low-level noise, runs it for 2.0 to settle, and times it with TimeVoice. The thread's MXCSR is left at whatever the benchmark process starts with. According to the comment I am writing, the process entry in module/fp_env.h clears FTZ and DAZ for each call and restores them afterwards. That per-call save/set/restore is never exercised with the bits actually set, so its overhead is not visible. I am taking that description from the comment and still need to check it against the code.

I copy vorbel_steady's setup exactly so the two results can be compared directly. After warm-up I read the current MXCSR with _mm_getcsr and OR in 0x8040, which is FTZ and DAZ. I time the voice and then put the original value back, so later benchmarks in the same thread are not affected. This needs xmmintrin.h, which ties the benchmark to x86 with SSE. I use block sizes 1, 64 and 256, because 1 is where per-call overhead is largest.